When a message handled during the pump wait opens a loop of its own, such as a menu or modal dialog opened from a key press, that loop takes every message, including the wait's timer tick. After the inner loop returns, Win32PumpWait keeps waiting for the timer's next tick, so a 1 s wait can take about 2 s. It should end as soon as the inner loop returns once its interval has passed.

Win32PumpWait waits on a window for an interval, and the existing test shows it ending on its timer. As far as I can tell, it only notices the end of the interval when it sees its own timer message. If a dispatched message starts a nested loop that runs PeekMessage/DispatchMessage itself, that loop receives the WM_TIMER for our timer and dispatches it to the window procedure. Our loop never sees it, so it blocks until the next tick, about one interval late. I can't stop other loops from taking the message, so the pump has to check the deadline itself. It should record the start time and, after each dispatched message returns, compare the elapsed time with the interval. It should also do this after any wake-up, and stop once the interval has passed, whether or not its timer message arrived. The timer then only has to wake the wait when nothing else does. I also need to check that the return value on this path matches the normal timeout path, and that GetTickCount wraparound is handled by unsigned subtraction.

The test replaces a STATIC window's procedure with one that runs its own peek loop for 1.2 s on WM_APP, then posts WM_APP and waits 1000 ms. It expects the return value 0 that a plain timeout gives and a total time under 1800 ms. That is well below the roughly 2 s the current code takes, and it leaves room for scheduling jitter.